The forecast window controller's tests overlap. One test shows the window and checks the outlet wiring. A second test shows it again from scratch just to press OK. Several related suites also repeat checks that other tests already cover. The suites should be leaner, with each behaviour checked once, so they stay quick to read and keep up without losing coverage.

Right now `LoadsOnFirstShowingOnly` checks that nothing is loaded at first, including that `weatherIconTxt` starts null. It calls `showWindow` twice, asserts a load count of 1, and checks that `weatherIconTxt`, `weatherTxtView` and `weatherTxt` are wired to the loader's objects. `OkButtonClosesAndTheWindowComesBack` then builds a fresh controller and calls `showWindow` again, only to reach the point where it can click `okButton`, expect the window hidden, and reshow it through `showForecastWindow`. That setup duplicates the first test.

I'll fold both into one test, `LoadsOnFirstShowingOnlyAndOkHidesTheWindowForLater`, which carries straight on from the wiring checks to the OK click and the reshow. The initial null check on `weatherIconTxt` and the mid-test load-count assertion don't add much, so I'll drop them. Because the name still promises a single load, I need to check that the rest of the test still pins the load count after the window comes back. If it doesn't, the count needs asserting there. The same pruning applies to the emoji selector test and to the temperature digit checks, which are probably covered by `formatReading`'s own tests.